A composite aggregation keeps a bucket for every distinct key combination it sees, even though a response only returns one page of `size` keys after `after`. Paging through a high-cardinality field therefore uses memory that grows with the number of distinct keys, and the bucket limit does not bound it. Scratch data built for each document also piles up in the request arena for the whole scan. Memory should follow the page instead. The returned buckets, their doc counts and their sub-metrics must stay exactly as they are now. A sibling pipeline that reads a composite must still see every bucket.

Today `accumulateComposite` builds the document's key combinations. For each one it looks the key up in `c.buckets`, and if the key is missing it creates a bucket in the request arena with copied key texts and fresh sub-metrics. Only the first `size` new buckets are charged to the budget, and the rest are "held only to find the page". The arena never frees anything, so every key ever seen stays resident. The same is true of the per-document lists: `values`, the `key` string, the terms keys, the hist, range and geo value lists, and `forEachCombination`'s index vector all come from `mr`, so a long scan keeps adding to the arena.

I will split memory into two lifetimes. Anything needed only while one document is taken goes to `docMemory(mr)`, which is the current `DocScope`'s monotonic buffer, or `mr` when no scope is open. I apply that to terms, multi_terms, hist, range, geo distance and composite. What a bucket keeps must then be copied. For composite it goes into a per-aggregation `unsynchronized_pool_resource` layered over the arena. The pool is created in the arena with `new_object` and is never destroyed. I cap chunks at 256 blocks so the pool's slack stays near the page's size. Because it is a pool, a dropped bucket's nodes and texts serve the next bucket.

The page logic goes in `pageBucket`. An existing bucket is returned as is. If not every bucket is held, a key at or before `after` is refused. Once `size` buckets are held, a key that is not strictly smaller than the largest held one is refused. A smaller key evicts the largest through `dropLargest`, which pops the heap, gives back the key texts, releases the sub-metrics, erases the map entry and then gives back the map key. The heap in `held` orders by `lessThan` with the largest on top, so the order has to be a strict weak ordering, and the header's note about NaN sorting after every other number matters here. Correctness rests on one observation. Once `size` keys are held, the largest held key only decreases, so a refused or dropped key can never become eligible again, and a held key has been held since its first document. The counts therefore match what full accumulation gives.

Sorting everything at the end is the present approach and does not bound memory. Skipping keys at or before `after` alone still leaves the tail unbounded. So bounded retention with eviction is the right choice. `every_bucket` bypasses it, and it is set when a sibling pipeline reads the composite, since such a pipeline needs all keys. That means `checkPipelines` takes the set non-const. The budget counts a new bucket only when it does not replace one and fewer than `size` are held, so the page stays what the limit bounds.

Other code has to change with this. Releasing sub-metrics requires a cardinality metric's distinct texts to live in the metric's own allocator rather than the caller's `mr`. Otherwise `releaseSubs` could not return them, and with `Metric::accumulate` now given scratch memory they would dangle. `insertUniq` copies into `uniq`'s resource. `giveBack` deallocates with alignment 1, which probably matches how `json::copyText` allocates, and I still need to check that. Merging several indexes' sets adds into the first set's map, so I also need to check that merging does not assume the held heap covers those buckets. I also fix the misaligned parameter in `placeOf`.

Tests should run many distinct keys with a small `size` in mixed and descending orders, with multi-valued documents, and compare the page, doc counts and sub-metrics (including cardinality) against the full result. They should check `after` exclusion including an exactly equal key, ties with the largest held key, NaN keys, a sibling pipeline seeing every bucket, and the budget counting at most `size`.